Stepping the drum model up or down reads the model parameter and writes it back, each time doing its own arithmetic with the drum-model choice scale. Both conversions should use the scale as one float value, so the round trip stays consistent and builds cleanly, with stepping unchanged.

uEditor::stepModel picks a model range, using the tom range when the tom user switch is below 0.5. It multiplies the parameter by param::choicescale::kDrumModel and truncates the result to get the current model. It clamps model + delta to between 0 and range.count - 1, then stores (stepped + 0.5) divided by the same constant. The constant appears twice, and each use converts its type on its own. I have not checked its declared type. If it is not float, the read and the write probably do their arithmetic in different types, which can give conversion warnings and makes the encode and decode less obviously matched.

I will convert the constant once into a local float and use it for both the multiply and the divide. This keeps the truncation, clamping and midpoint encoding the same. It fits with the wider cleanup of shared editor constants. A test should check that stepping from each model reaches the next model, that stepping stops at 0 and at count - 1, and that reading a stored value gives back the same index.